When the atomic file write replaces an existing file, possibly reached through a symlink, the replacement should keep the original file's permission bits, even unusual ones such as others-readable without group access. Today this is not guaranteed, so rewriting a file can quietly change who may read it.

The test builds a folder with a real file, several symlinks pointing to it (relative, absolute, chained, upward), and a dangling one. It then writes through each path and checks that the text reaches the right target, that `near` stays a symlink, and that no temporary file is left behind. Nothing checks the mode of the file that gets replaced. A write that goes to a temporary file and renames it over the target probably gives the result the default mode from umask. In that case the old permissions are lost.

I want the writer to copy the existing target's permissions onto the temporary file before the rename. This likely needs a look in the write routine. The copy has to use the resolved target, not the symlink, so it should use `fs::status` rather than the symlink's own status. For the dangling case there is nothing to copy, and the default mode should apply. For the test, I set an odd mask, owner read and write plus others read, on `real.txt` before the writes. A default umask is unlikely to produce that mask by chance. After the writes, I assert that `fs::status(folder / "real.txt").permissions()` still equals it.